The report panel hands file paths to the core file code in the platform's local 8-bit encoding, and the project and test code do the same. The core now works with UTF-8 paths and is gaining Windows support. So on Windows, saving a report as RTF or PDF under a non-ASCII name, or finding the fan program in a folder whose name has Cyrillic letters, goes wrong. Paths should reach the core and come back intact on every platform.

Today `ReportOutputPanel` turns every QString path into bytes with `QFile::encodeName` before passing it to `FanProgramPath`, `EnsureRtfExtension`, `EnsureExtension` and `WriteFileAtomic`. Where an extended name comes back from `EnsureRtfExtension` or `EnsureExtension`, it goes through `QFile::decodeName`. On Linux that is normally UTF-8, so it works. On Windows the local 8-bit encoding is the ANSI code page. The core's Windows side widens its strings from UTF-8 with `Utf8ToUtf16` before calling `_wstat64` and similar functions, so ANSI bytes would be misread. I will treat std::string paths as UTF-8 everywhere. Going in, that means `toStdString()`; coming back, `QString::fromStdString` in place of `decodeName(...c_str())`. This also stops a path from being cut short at an embedded NUL.

I could keep encodeName and convert inside the core, but that spreads code-page guessing across modules. A single UTF-8 contract is simpler. I am not certain this stays right on Unix systems whose locale is not UTF-8; that probably needs a look. The same swap is needed in the other callers of the core: project read and save in the smoke exhaust form, `ProjectDocument::Load`, `ProjectModuleOfFile`, and the widget tests that read saved bytes or write the fake fan script. For tests, I want the panel's Cyrillic file names saved as .rtf and .pdf to end up exactly at the path that was chosen. I also want the fan lookup to accept both separators on Windows.